The proxy always listens on every interface, and there is no way to bind it to one IPv4 address, such as loopback only. Add an Options/ListenAddress setting for this. A missing or unusable value should fall back to all interfaces and be written back to the settings file.

Today TServerSocket::Activate binds with INADDR_ANY, so the listener always takes every interface and the settings file has nothing to narrow it. I want a reader in the settings code next to ParsePortList and ReadTunnelSettings. It takes Options/ListenAddress and checks it with inet_pton for AF_INET. If the key is empty, holds a hostname or is malformed, it writes "0.0.0.0" back and returns that, the same way the port and mode readers repair bad values. That is the reason for a strict dotted-decimal check rather than name resolution: startup should not hang on DNS, and the stored value stays something the bind call can use as it is.

Other code changes too. FormCreate sets ServerSocket1.Address from this reader. Activate parses Address instead of using INADDR_ANY, and it closes the fd and throws if parsing fails. The metrics socket reuses the same address. Tests should pin down these cases: a valid address such as "127.0.0.1" comes back unchanged; empty, a hostname, or "1.2.3" all give "0.0.0.0" and are written back.